There is no way to reach the day close (Z report) screen from the main menu. Staff need to reconcile the cash drawer at the end of each day. The form should be reachable from the menu group that holds Bank Accounts and Expenses.

The kItems table drives the main menu. Group 3 currently lists Bank Accounts (F8) and Expenses (F9). Each of those is a Command::Window entry that names the form to open, and the group has no entry for closing the day. A day close form and its Z report layout, rptDayClose, are being built elsewhere. That layout's card has "Expected in the drawer" and "Counted" sections. Without a menu row the form simply can't be opened.

The fix is one more Command::Window row in group 3, placed after Expenses and pointing at frmDayClose. I'm using the table rather than wiring a special handler, because the table already opens forms generically by name. Like Purchase Report, the row gets an empty shortcut, because I don't want to collide with an existing key. I still need to check that frmDayClose is registered under exactly that name wherever window names are resolved. A test should confirm that mnuDayClose exists in group 3 and opens frmDayClose.